JPEG thumbnails are currently written twice. The encoder writes the file, and then a second pass opens the encoded bytes again to strip their metadata and insert the Software tag. That pass costs time and can fail on its own. The tag should go in while the file is being written, in a single pass.

Right now the jpeg branch of SaveThumbnail calls WriteWithQt with the clamped jpegQuality. It then hands the result to SetSoftwareTag, which uses Exiv2 to parse the freshly encoded JPEG, clear its metadata, set an EXIF block holding only Exif.Image.Software, rewrite the image and copy everything back out of the BasicIo. The whole file is encoded, reparsed and copied again just to add one tag. I'd rather build the APP1 payload up front, with "Exif\0\0" followed by the Exiv2-encoded TIFF block, and give it to our libjpeg encoder so it writes the marker as it goes. The loader is moving to libjpeg through the jpegcodec header as well, so EncodeJpeg fits there.

An empty segment means encoding failed, and written should then be false, just as a SetSoftwareTag failure made it before. The quality stays clamped to the range 0 to 100. Tests should check that a saved JPEG decodes correctly, that it carries exactly one EXIF block whose Software value is SoftwareText(), and that no other metadata appears.